In the tolerated-problems warnings test, rows that only warn under deep validation are checked in quick mode without confirming that the read succeeded. If the quick read fails outright, the row still passes because the warning list is empty. Every row should be proven to read cleanly in both modes.

Today the loop in ToleratedProblemsAreWarningsAtTheirPlace treats a deepOnly row in the non-deep pass as a special case. It builds a separate default ReadOptions called quick, reads the text, expects no warnings, and continues. It never asserts result.ok(), so a hard error in quick mode would go unnoticed. It also relies on whatever validateDeep defaults to, instead of the explicit false the other pass sets. The read call is duplicated as well.

I'll drop the separate branch and let every iteration take the common path. That path sets options.validateDeep = deep, reads, and asserts ok() with the error text. Only after that does the deepOnly, non-deep case expect empty warnings and skip the single-warning checks. Then the quick pass pins down two things: the input still reads without error, and no warning is raised. Rows that are not deepOnly keep their existing checks in both modes. No other files need to change for this.